The LFO card in the synth's editor offers only rate, depth and shape. The LFO's start phase and whether it restarts on each new note can't be reached from the UI, so a sound designer can't make a sweep begin at a set point in its cycle, or make every note's wobble line up. The card should expose both. Start phase should read in whole degrees, with a plus sign for positive values. Retrigger should be an on/off toggle with a clear explanation. Everything must still fit inside the card without crowding its edges.

Today LfoCard builds three knobs (rate, depth, shape) with makeCardKnob, attaches each to its lfo1 parameter, and places them in a KnobRow that spans the full card width at (0, 216, 204, 96). The processor side should already carry "lfo1Phase" and "lfo1Retrig", since I'm attaching to those ids. I'll confirm the ids match the parameter layout, because an attach to a missing id would silently do nothing. The gap is purely in the editor. Other cards in this pass get the same treatment: the drive card gains chips under its thumbnail, and the detune bar gains a LOCK chip. I'll follow those patterns.

Phase is continuous, so it becomes a fourth knob in the existing row. Its formatter rounds to a whole number, treats non-finite input as 0, prefixes "+" when the value is 1 or more, and appends a degree sign built from UTF‑8 bytes. That way zero reads without a sign and negatives keep their own minus. Retrigger is boolean, so a knob would be the wrong control. An InlineChipToggle, with value font role 7, a tooltip and help text, matches the drive card's chips. I'll place it just under the preview's left edge at (16, 191, 96, 20). That sits between the preview, which ends at y 188, and the knob row, which starts at 216. Four knobs in the old full-width row would push their rings against the card edges, so I'll inset the row to (8, 216, 188, 96) rather than shrink the knobs or stack a second row.

Teardown order matters. The row holds raw pointers to the knobs, so the destructor should reset the chip and the row before phaseKnob and the older knobs, keeping the reverse-construction pattern that is already there. A test should check that the phase formatter gives "0°" at zero, "+90°" at 90 and "-45°" at -45, and falls back to 0 for NaN. It should also confirm the chip tracks "lfo1Retrig" both ways.